The thumbnail helper clients only copy the helper program's error output into the log. Nothing in the shelf can act on it. When a chosen picture is refused, the helper's explanation should reach the client, so the user can be told why no picture appears.

Today `ThumbnailClient::readStandardError` splits the buffered stderr at newlines and trims each line. It logs every non-empty line through `qInfo()`, prefixed with the program's file name. The text then goes nowhere else. Now that chosen pictures are made by a separate helper and can be refused with a reason, that stderr text is probably where the reason lives. The client needs a per-line hook, `readErrorLine`, that subclasses can override. Parsing the log afterwards, or collecting stderr only when the process finishes, would lose the line boundaries and arrive too late.

I am turning the loop body into an early `continue` for empty lines and decoding each line once with `fromLocal8Bit`. The log output stays exactly as it is, and the decoded text also goes to the hook, but only while `isAborted` is false. After an abort, stale lines must not produce refusals for requests nobody waits on anymore. Partial lines stay in `errorText` until their newline arrives, and the existing clearing of `errorText` above 4096 bytes still applies. Tests should check three things: a helper's stderr line reaches the hook, nothing reaches it after abort, and the chosen-picture test sees the refusal reason in the log.